Key releases on the game field are unreliable in two ways. First, on X11 a held key sometimes counts as many releases instead of one: Qt does not always mark the repeats of a held key, especially when the machine is busy. Second, players with a Cyrillic, Greek, Hebrew or similar layout cannot play at all, because their letter keys map to no game code. The classic desktop version used the letter a US keyboard has at the same position. Releases should count once per physical let-go, and non-Latin letter keys should play as their US-position letters.

Today `KeyReleaseFilter` records a press in `pressed_` under `key->key()` when the press is not auto-repeat and lands in the field's window. A release on the field is swallowed if it is flagged auto-repeat or its key is not in `pressed_`. Otherwise the filter turns `key->key()` into a code with `virtualKeyCode` and calls `keyUp_` when that code is non-zero. Everything therefore depends on Qt's `isAutoRepeat()` and on the Qt key value. Both fail in real use.

The repeat problem comes from how Qt detects repeats. It flags a repeat's release only when the matching press is already queued behind it, and under load it often is not. An unflagged release of a held key then looks exactly like a physical release. The best fix is to have the X server send detectable auto-repeat, where a held key produces only presses and then one release. On Wayland, releases are physical already. I take that answer from `releasesArePhysical()` in the detectable-repeat helper and store it once in `releasesPhysical_`. When the server does not grant it, I need my own pairing. A repeat's release and its press leave the server together, with the same scan code and the same or nearly the same timestamp. `RepeatPairing` holds one release, consumes it if a matching press follows, and otherwise passes it to `count`. A single-shot `QTimer` of `kPairingWaitMs` flushes the held release so that a real let-go is not stuck waiting for another event. Simply trusting Qt or debouncing by time would not work, since players really do tap quickly.

For the layout problem, `gameKeyCode` first uses `virtualKeyCode`. It falls back only when that returns 0 and the key is a BMP letter whose script is neither Latin nor Common. In that case it looks up the native scan code, which is the X11 keycode (evdev + 8), in a US letter table starting at keycode 24. Gaps in the table give 0, so Ж at 47, where US has a semicolon, still gives nothing. Latin layouts keep their own letters: AZERTY's A at Q's place stays A, and é or dead keys stay 0. Mapping every key by position would break those players, so it must stay limited to other scripts.

A related edge case: if the layout switches while a key is down, the press and release carry different `key()` values. `pressed_` would then never match, and the release would be lost. I key `pressed_` by physical key instead. `keyIdentity` uses the negated scan code when there is one, so it cannot collide with positive Qt key values, and falls back to `key()` otherwise. The removal of keys released elsewhere in the window has to use the same identity.

On a release, if releases are physical or the scan code is 0, I flush any held release first so the order is kept, then count directly. Otherwise the release goes into pairing and the timer restarts. Every in-window, non-repeat press is offered to `pairing_.press` before it goes into `pressed_`, so a press of another key, or a later press of the same key, releases the held one as a physical release. Releases whose code is 0 still pass through pairing so they can pair, but `count` skips them. The header needs the new members, the include for `RepeatPairing`/`KeyRelease`, and a comment explaining the scheme.

Tests should pin the mapping: Й→Q, Я→Z, В→D, Ы→S, Greek Σ→S, AZERTY A at 24 stays A, é and the dead circumflex give 0, and Ж at 47 gives 0. For pairing, they should check that release/press pairs at equal or adjacent timestamps are dropped, that a flush counts the final release, that another key's press at the same time or the same key pressed later does not swallow a release, and that nothing is left held at the end.